Each time the canvas is rebuilt at a window size, the background picture is fetched, scaled or decoded into its own image, and checked pixel by pixel to see whether it is opaque, even when the program already carries that exact picture pre-baked at that size. The result is wasted work and a second copy in memory of something the program already holds. When a picture baked for the canvas's current size exists, and the window is not full screen, the canvas should draw it straight from the program's own data. Every other case should look exactly as it does today.

Today MakeCanvas always builds a shared Image for the background. In full screen it asks PictureCovering for a cropped cover, and otherwise PictureAt for the picture at w x h. If every pixel has alpha 0xFF, it keeps that image as it is. If not, it fills an image with the back colour (white when the colour is kNoColour) and composes the picture over it. PaintTo then hands *background_ to Canvas::RenderRegion. So the picture is always an owned Image, even for sizes baked into the program, where PictureAt probably decodes or copies the baked resource into a fresh vector. Those baked pixels already have the exact layout the renderer reads, so the copy buys nothing.

Canvas now takes a PixelsView, a width, height and raw pointer, and an Image converts to one implicitly. That lets the canvas point at memory it does not own. I'll add a backgroundPixels_ member beside background_. When not in full screen I ask BakedPixels(def_->picture, w, h). If it returns a non-empty view, I use it directly and clear background_. If it is empty, or in full screen where the cover crop never matches a bake, I call a new MakeBackground(w, h) holding the old logic unchanged and point backgroundPixels_ at *background_. I could instead teach PictureAt to hand back a view, but it returns a shared_ptr<const Image> that callers own, and changing that would ripple into code I haven't checked. Keeping the made path whole and only routing around it is the smaller change.

I'm skipping the opacity check on the baked path. The new comment states that a bake must be opaque. That is only true if the bake tool guarantees it, and I still need to check the bake step. A translucent bake would show through to whatever was in the target row. RenderArea zero-fills the row before copying the background, so it would show transparent black rather than the back colour. The order of assignments matters. background_ must be reset before MakeBackground runs, and backgroundPixels_ must be taken from background_ after it is set, so the view never points into a released image. Because background_ is replaced on every rebuild, the old view is always overwritten in the same call.

Other places must follow. The header declares MakeBackground and the new member, and Canvas::Render, RenderRegion and RenderArea take a PixelsView. RenderArea indexes background.pixels + from instead of going through a vector. The raw picture format and RawPicture, which refuses misaligned or malformed bytes, and ImageFromRawPicture, which refuses malformed bytes but copies misaligned ones, sit elsewhere. BakedPixels probably returns empty when the resource's pixels are not 4-byte aligned, and then we fall back to making the picture, which is correct, just slower.

Tests should confirm that for every entry in kBakedPictures, BakedPixels gives a view of the expected width whose pixels equal MakePictureAt for that size. They should also confirm that PictureAt still returns an identical Image, so the baked path and the made path cannot drift apart. The raw picture test should cover the round trip, in-place reading when aligned, and refusal of truncated, extended, wrong-magic and misaligned input.